The X11 test for the main window checks that the advertisement page's colour eventually reaches the screen in the panel, but nothing checks what the panel shows before that. A flash of some other colour, such as black or a stale frame while the page loads, would pass unnoticed. The wanted behaviour is that, from the first show until the page is drawn, the panel shows only its white ground and then the page's own colour, with nothing in between. The test should catch any other colour appearing there, because such a flicker is visible to the user at startup.

Right now the test waits for the first frame, types a key, waits until the browser event counter reaches two, and checks that the key replaced the prompt. Only after that does it look up the panel widget by its object name and poll `screenColourAtCentre` until it equals `kPageColour`. That proves the page colour arrives in the end, but whatever the panel showed during loading is never looked at. A black flash or an undrawn region in the meantime would not fail anything.

I want to sample the screen at the panel's centre repeatedly during loading and record any colour that is neither `Qt::white` nor `kPageColour`. A `QTimer` firing every 10 ms works because the test already spins the event loop through `QTest::qWaitFor`, so the slot runs during the waits. I start the sampler inside the `afterFirstFrame` callback, right after typing the key. Before the first frame there is nothing on screen worth judging, and starting earlier would probably record whatever the desktop shows behind the window. The panel lookup has to move above the sampler so the lambda can capture it. The found colours go into a `QList<QColor>`, which needs its include. I keep every offending colour, not just a flag, so a failure can be inspected in a debugger.

The sampler stops once the final wait sees `kPageColour`. After that the test requires the list to be empty, with a message stating that the panel showed only white and then the page. The file's header comment also needs to describe this stricter expectation. One risk is that the panel lookup returns null. The old code already dereferenced it, so I keep that assumption. Another is an antialiased or blended pixel at the centre, which exact colour comparison would flag. A flat page colour should avoid that, but it is worth watching for if the test turns flaky.